The synthesizer processor keeps everything a patch defines (name, volume, category, expressions, curves, filter and mode settings) as loose members next to its playing state, such as the voice buffers. Nothing marks which fields belong to the patch, so loading, saving and resetting a patch are hard to reason about, and the bass processor's state handling inherits that tangle. The patch's data should be grouped into one unit of its own, apart from the playing state, and every caller and test should read it from there.

Today the tests for the bass processor's saved state read `programName` and `volume` straight off `BassProcessor`, because the synthesizer base, `EquasynAudioProcessor`, declares them as plain members. These tests pin down behaviour I must keep. A restored block's volume wins over the patch's. A block with an empty patch name keeps "Heavy Bass Guitar". A patch loaded through the synthesizer interface (the `static_cast` to `EquasynAudioProcessor&` and `load ("Violin")`) is not taken as processor settings, while `load (true, 65)` brings back "Heavy Bass Guitar".

The refactor moves the patch's fields into a member object, `patch`, and the voice buffers into `voice`. Each read becomes `patch.programName` or `patch.volume`. I am choosing a real sub-object over getters on the processor, or a mere comment-marked section, because the grouping then shows in the type. A reset or a copy can act on the whole patch at once, and the compiler finds every stray access. The cost is that every test and caller touching these fields has to change. That includes the editor, application-settings, patch-format and comparison tests, and the editor code itself, which writes `volume` directly from the slider.

The behaviour must stay exactly as it is, so in this file I change only the access paths. The expected values stay the same: "Violin", 0.5, "Heavy Bass Guitar", 0.75. So do the settings checks through `currentSettings()` and `currentTone()`, which do not move. I still need to check that the bass processor's restore code writes the block's volume into the same field that `patch.volume` now names. Otherwise the "block's volume wins" test would pass for the wrong reason or fail. The round-trip order of patch, then volume, then settings needs the same check.